cabrion-cli always pulls in the view, painting and picture-export code so that `render` and `dossier` can draw. That ties the command-line tool to the whole drawing stack, even in builds that should stay free of it. Such builds should still offer `render` and `dossier` with the same options and checks, and get the drawing done some other way instead of failing or dropping the commands.

Right now the render command includes CandidateInput, GuiStart, the view headers, PictureExport and MemoryRegistry unconditionally. It defines CRenderHost and RunRender, and the registrar returns a lambda calling RunRender. Dossier does the same with its archive, worker and DossierPdf includes. So every cabrion-cli build compiles and links the drawing code. I will wrap the drawing includes, the host class and the Run function in a build switch, CABRION_CLI_DRAWS. The switch is probably set in ConfigChoice.h, which has to be included before the first #if. An undefined macro silently reads as 0 and would quietly pick the non-drawing path. When drawing is off, the command hands off to a shared helper in DrawingHelper.h that probably runs a drawing-capable program.

I could just not register the commands in that build. But then `--help` would differ and users would lose the commands. So the option definitions stay outside the guard, and `--out` being required and the `--scale` and `--jobs` ranges are still checked before any hand-off. The helper needs the untouched command line, so main has to store argv in a shared Arguments() vector. Any other drawing command needs the same treatment, and the build files must drop the drawing sources and libraries; both still need a look. A test should check that both builds register the same commands and options, that the non-drawing build forwards the arguments unchanged and passes back the exit code, and that a missing `--out` still fails before any hand-off.